The log's explanation view re-scans each logged attempt from its normalised verse. It does not know whether that verse was read lexicon first ("Machina doctior"). Its explanation can therefore differ from how the attempt was actually scanned. Each logged attempt should carry that fact so the view explains it faithfully.

Right now the Acta class keeps, for every attempt logged through inscribeconatum, the normalised verse in versus_. It exposes that verse through versus(), and the view uses versus()[k] to explain the four rows of entry k. Besides that, it records the attempt's lines, genera and ordines. Whether the scansion used the lexicon (the Exercitium's exlexico flag) is lost. So the view cannot reproduce the same reading and may explain a different scansion than the one graded.

I'll add a parallel std::vector<bool> docta_ with a const accessor docta(), and push e.exlexico in inscribeconatum right next to the versus_ push. That keeps index k aligned with versus()[k]. A parallel vector matches the existing versus_ pattern. Bundling verse and flag into a struct would change versus()'s interface for any existing callers. Any code that clears or rebuilds versus_ probably needs to treat docta_ the same way. The view still has to be taught to consult docta()[k]. A test should log attempts with exlexico both true and false and check that docta() has the same length as versus() and holds the flags in order.